Adapters that run their update commands through the shared toolchain update helper can only get back a generic "command failed" error carrying fixed prefix text. An adapter needs to raise its own, more specific error from the tool's output while keeping the shared logging and cancellation behaviour.

Today `runUpdate` logs the update line and runs the tool. If the runner throws a `CommandError`, it raises `CancellationError` when a stop was requested. Otherwise, and also on a non-zero exit, it throws `ToolchainError::commandFailed(failureText + ": " + …)`. On a bad exit the text is the trimmed standard error, or standard output when that is empty, excerpted to 600 characters. An adapter such as the npm one probably wants to turn that output into its own error, for example a manual-update refusal. The only way now would be to catch the generic error and reparse its message.

I'll add an overload that takes a `std::function<void(const std::string&)>` failure handler (which needs `<functional>`). It receives the runner's description, or the excerpted output, and is expected to throw. The existing signature becomes a thin wrapper whose lambda throws exactly the message it throws today. If the handler returns, the runner's error is rethrown, or a `commandFailed` with the output is thrown. Tests should check that the old message is unchanged, that a stop still gives cancellation before the handler is called, and that the handler receives the 600-character excerpt.